Scanning syntax-coloured text is slow. For every character, the scan asks several separate tables what kind of unit it is: a word character, a stop, a prefix character, a line break or a blank. The scan should get all of these answers for a character in one cheap look-up, so that parsing large files is faster.

While the index is built, the stop set takes in the prefix characters and then the conditional and contextual stops, so its final state is known only after MarkContextualStops. Right now the hot scan asks library->wordCharacters, index->stops and index->prefixCharacters one at a time, and it tests for CR, LF, tab and space by hand. I want a 256-entry table of flag bytes filled once at Build time: kWord, kStop, kLineBreak, kBlank and kPrefix. I fill it just after MarkContextualStops so it holds the finished stop set and cannot drift from it.

Units from 256 up do not fit a small table, so ClassOf falls back to the bitsets for them. That path gives no line-break or blank bits, which is fine because those are only ever ASCII. The table is a plain array rather than another bitset because one byte load answers all five questions at once. A test should check that for every byte, ClassOf agrees with the separate sets, and that parse results stay the same.